Qt writes its own warnings to stderr, for example about a missing XDG_RUNTIME_DIR, even when the runtime has been told to keep library errors quiet. That clutters the output of quiet programs and tests. Qt's messages should follow the same quiet-or-report choice as the runtime's own failures, while fatal messages still get through.

Today InitCVIRTE returns early if `rt.app` already exists. Otherwise it goes straight to setting up, and Qt's default message handler stays in place. Qt's notes therefore print whatever `runtime().breakOnLibraryErrors` says. I want them gated by that same flag. A fatal message has to pass in every case, because Qt aborts after it and the text is the only clue left. So I install a handler through qInstallMessageHandler. It keeps the previous handler and forwards to it only when the flag is set or the type is QtFatalMsg. Filtering with a QT_LOGGING_RULES setting is another option, but it cannot follow a runtime flag that may change after start-up.

I install the handler only while the saved pointer is still null, so running InitCVIRTE more than once never chains the handler onto itself. I put it ahead of the font work so that warnings raised during that work are filtered too. A test should show that a qWarning produces no output while the flag is off and reaches the earlier handler once the flag is on.